When the connection goes quiet, the client sends its own keep-alive PING. The server's PONG in reply then probably ends up in the user's server console as noise. That reply should be hidden. A PONG that answers anything else, such as a ping the user sends, should still be shown.

Today CheckLiveness stamps m_ownPingSent and sends "ping :" followed by the current time once kQuietSeconds pass with nothing received. It does not keep the token it sent. DispatchCommand has no case for msgPong, so the reply probably falls through to whatever path prints it to the user. I can't hide it by just checking m_ownPingSent. That only says a keep-alive is outstanding, not which PONG belongs to it. A PONG the user asked for, arriving in that window, would be swallowed. So I'll keep the token in a new header member, set beside m_ownPingSent even when the send fails. A PONG is dropped only if m.text ends with that token.

I match the end of the text because the reply probably carries more than just our token. I skip the match when no token is pending, and I guard against text shorter than the token. After a match I clear the token, so a second identical PONG is shown. Every other PONG goes to PutServerConsoleLine. The liveness test should check that no raw-line delivery containing PONG reaches the session.